The processor ignores MIDI completely. It reports that it accepts no MIDI, and processBlock throws the MidiBuffer away. Guitarists who use a foot controller cannot change presets with Program Change messages, and they cannot move parameters from a pedal or knob. We want the plug-in to accept MIDI. Program Change should select the factory presets, and bound controllers should drive their parameters with sample-accurate timing inside the block. The bindings should be saved with the plug-in state so they survive a session reload. Incoming MIDI should also be handled while the plug-in is bypassed or not yet prepared.

Today acceptsMidi() returns false and processBlock leaves its MidiBuffer parameter unnamed, so no MIDI event ever reaches the processor. The block runs as one piece through processPiece. StateDocument is built from parameters, routing, cabinet, tunerSettings and currentPreset, so nothing about controller mappings can be stored or restored. Presets already applies programs on the message thread through presetApplied(). The audio thread, however, cannot safely load a preset in the middle of a block.

My plan is to keep the MIDI logic out of the processor. A MidiBindings object holds the controller-to-parameter map and is readable from any thread. A MidiControl member, built from parameters, routing and the bindings, interprets the raw bytes. In the constructor I turn the factory presets into prepared programs ahead of time, so a Program Change on the audio thread only switches between data that already exists and never allocates. I declare midiBindings before midiControl and stateDocument because both take a reference to it, and StateDocument gets the bindings as a new constructor argument so they persist. The header also exposes getMidiBindings() and getMidiControl() so the editor side can edit bindings and show what MIDI has done.

Applying every event at the start of the block would be simpler, but a controller sweep would then step once per block. So playWithMidi cuts the buffer into segments. Each segment ends where a message acts or where a pending program change falls due, which is probably a fade point that MidiControl tracks using the sample rate from prepare(). Each segment goes through playSegment. Sample positions are clamped into the block range with jlimit. In two paths there is no timing to respect: while bypassed, or before prepareToPlay when preparedBlockSize is zero. There handleMidiAtOnce applies everything immediately with the flag set to true, so the program is still recorded and sounds once bypass is switched off. Every block begins with beginBlock().

The tests should cover these cases. A CC at a given sample offset changes the parameter exactly from that sample. Events with positions outside the block are clamped and not dropped. Program Change selects the matching factory preset both while bypassed and before prepare. Bindings survive a state save and load. No allocation happens on the audio thread when a program change occurs.